The handshake-failure test in the SSL transport suite, which checks that each failure names its cause, is unreliable. The server side closes its socket while the client is still sending, so the client's error text can lose the peer address. It should pass every time.

Right now the server thread in HandshakeFailuresNameTheirCause calls shutdown with SHUT_RDWR, optionally after sending a close_notify. The thread body then ends, so the accepted transport is destroyed and the socket is closed. Meanwhile the client is still in Connect and Send. The client's error probably reports the peer address, and once the server has fully torn down the connection, reading that address can fail. Whether it fails depends on which thread runs first, so the message checks pass only some of the time.

I want the client to keep seeing the same end-of-stream that each case is testing. Shutting down only the write side still sends the FIN, while the connection stays in place. The server thread then waits until the client has finished its Send, and only after that lets the socket close. A shared atomic flag that the main thread sets after Send, with a short sleep loop on the server side, is enough here. A condition variable would work too but adds more code for no gain.

The test should still check the newest-first cause text for every case. After this change the peer address should be readable in every run, not only when the timing happens to be favourable.